When a catalogue other than the window's own is found damaged, for example a merge's source, the refusal only says "The catalog file is damaged". It does not say which file. The window may then also treat it as damage to, or overwriting of, its own catalogue. The message should name the damaged file, and another catalogue's damage should never be taken for the window's.

Today throwCorrupt passes only the description and the position to Refused::Damaged. refusedDescription then prints "The catalog file is damaged: %1", adding " (position …)" when a position is present. No file travels with the refusal. Because of that, overwrittenOrAsIs cannot tell whether the damage belongs to the window's catalogue, so it checks for overwriting of zz::CatalogPath on every damaged read. I am giving throwCorrupt an optional third value, the file, and appending it only when it is known. A refusal with no file keeps its current wording and is still assumed to be possibly the window's. When the file is present, the text becomes "The catalog file %1 is damaged: %2". Comparing by device and inode, and by name only where either file cannot be looked at, handles different names for the same file.

In the catalogue texts test I am adding a case with all three values: the text "the record read does not carry its own id", position 4211, and /data/other/Merged.cd. It should read "The catalog file /data/other/Merged.cd is damaged: the record read does not carry its own id (position 4211)". The existing two-value cases should keep their wording unchanged.